The run-time population functions have different names from their fixed-size counterparts, even though both do the same job. Examples are translate_run_time_codes, clear_run_time_population and create_run_time_population. The compiled and run-time engines are now meant to be one engine built over two kinds of sizes, so the names should match. Callers would then use one vocabulary whichever sizes they work with, and the plan argument alone would show which version applies.

This header already declares create_population(RandomSource&, Population&) for the fixed-size population. Next to it sit translate_run_time_codes, clear_run_time_population and two create_run_time_population templates. The run-time ones take an EnginePlan first, and all but translate_run_time_codes take a RunTimePopulation last. The fixed-size create_population and translate_codes(codes, symbols) take neither, so the argument lists already set the two apart. Overloading on the same names is therefore unambiguous, and the "run_time" infix adds nothing. Keeping it would leave the shared engine code naming each sizes kind differently. Renaming the fixed-size functions instead would be the other choice, but they are the older, plainer names and other code probably depends on them.

I rename the declarations, the definitions in the source file, and the calls inside the templates, which must now reach clear_population and translate_codes through the plan-taking overloads. The test in CreateRunTimePopulation calls create_population(plan, source, population). compute_plan_fitness becomes compute_fitness in the same spirit. One thing to check is that template lookup of create_population picks the DrawSource template and not the RandomSource overload when given a CountingSource. Their argument counts differ, so it should. Existing tests on drawn codes and symbols should still pass unchanged.